The project's thread-safety annotation macros use bare names such as GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE. Those names are generic and can collide with the same macros defined by other headers or third-party libraries, and some parts, such as the X11 presenter, still use std::mutex and are not checked by the analysis. I want the annotations to use names that belong to the project and cannot clash, applied the same way across the code.

In this recorder class, the fields free_, ready_, accepting_, producing_ and stop_ are annotated GUARDED_BY(mutex_). thread_ is guarded by controlMutex_. controlMutex_ is declared ACQUIRED_BEFORE(mutex_), and JoinFinished is marked REQUIRES(controlMutex_). These generic spellings are the probable source of clashes with other headers that define identical macros. I plan to give the whole family a project prefix: RZ_GUARDED_BY, RZ_REQUIRES, RZ_ACQUIRED_BEFORE, and likewise RZ_EXCLUDES, RZ_RETURN_CAPABILITY and RZ_NO_THREAD_SAFETY_ANALYSIS elsewhere. The macro definitions probably sit in platform/mutex.h, and that still needs a look. I am renaming the macros rather than adding #undef guards or include-order tricks, because a prefix removes the collision in every translation unit for good.

This is a mechanical rename. The annotated semantics must stay exactly as they are: the same capabilities, the same ordering, the same fields. Every use has to change together, including the lambdas passed to wake_.WaitFor and wake_.Wait in Run, which need RZ_NO_THREAD_SAFETY_ANALYSIS. Any old spelling left behind will either fail to compile or silently expand to nothing, depending on how the old names are removed. A grep for the bare names afterwards should come back empty. The proof is a Clang build with -Wthread-safety that still reports no warnings and would still flag a deliberately unlocked access to ready_.